When a handler hits a programming bug, such as a stray exception or an out-of-range access, the user sees the bare exception text or "Unexpected error." It looks exactly like an ordinary input problem. Such failures should say they are internal and name the place they happened. Tests should fail on them instead of passing quietly.

Today Application::Dispatch wraps the action in a try block with a chain of catch clauses. The Qt Dispatcher::Run has a near copy of that chain. Both handle MavrolinError, bad_alloc, any std::exception and everything else the same way: show a message and return false. A user-facing MavrolinError and a std::out_of_range from a bug therefore come out looking alike. A test driving a handler sees only a failed return, which can go unnoticed. I will send both entry points through one shared core::RunAction, which sorts the outcome into Done, UserError or InternalError. That is better than extending each catch chain separately. Internal errors get worded by core::InternalErrorText with a `where`, such as the control name or the batch command.

Dispatch gains a defaulted `where` parameter, so existing calls still compile. It also gets a public rethrowInternalErrors flag. TestApp sets the flag so that bugs propagate and fail the test. Production code still shows a message. The failed_ path needs care: Fail() called inside a successful action must still make Dispatch return false. BatchSession::Run should pass its command name. Tests should pin the exact "Internal error in Go: …" text for a non-std throw and for out_of_range, and should count internal errors separately from ordinary ones.